When OK in the daily-data window or the add-workout window fails because another program holds the database, the window stays open with what was typed so OK can be tried again. Closing it afterwards with Escape or the window's close button throws those typed values away without a word. After a refused save, closing that way should first ask "Your changes could not be saved. Close the window without saving them?" with Yes/No. No keeps the window open. Yes closes it and stores nothing. Cancel still leaves at once. OK should still store the values once the other program lets go.

Today frmDailyData::Command1_Click validates, then runs DailyData::Store through platform::failures::runReported and calls accept() only on success. If the store fails, the user sees the reported failure and the window stays open. Nothing records that the failure happened. Escape and the close button both go through QDialog::reject, so the next close drops the typed weight or pulse silently. AddWorkout::Command4_Click behaves the same way: it catches DurationOverflow and DbError, reports them, and returns.

My plan is to add a saveRefused_ flag to each window. It gets set on the failure path: the else branch of runReported in frmDailyData, and both catch blocks in AddWorkout. Each window then overrides reject() and asks through entry::LeaveUnsaved when the flag is set. A validation failure returns early and does not set the flag. That is deliberate, because it reports nothing about storing. I considered hooking closeEvent instead, but Escape and the title-bar close both end in reject(), so overriding reject() covers both in one place. The Cancel buttons, Command2_Click and Command5_Click, currently call reject(). With the override they would start asking, and I want Cancel to stay an explicit "leave now". So they call QDialog::reject() directly. The override is public, matching where the header declares the other handlers.

The flag is never cleared on a later success. That is fine, because a successful OK accepts and closes the window anyway. I still need to write entry::LeaveUnsaved. It should show the Yes/No question through platform::dialogs so the ScriptedDialogs fake sees the exact text and buttons, and return true on Yes.

The daily-data test locks the database with OtherProgramsLock, clicks OK, and expects one dialog with the window still visible. It then answers No, sends an Escape key press, and checks that a second dialog appears with the exact question text and YesNo buttons, and that the window is still open. Next it releases the lock, clicks OK, and checks that the window closes and Read returns 70 with no pulse. A second window for the next day then gets a refused save, a Yes answer and close(). It must end up hidden, with nothing stored for that day. The add-workout test should check the same refusal, the No/Escape question, and the Yes close leaving no activity.